The expired-rules sweep in BlockingRuleStore::clearIfExpired() takes the write lock on each rules file one after another. Each file gets its own full lock wait of up to kLockWaitLimit. When other processes hold the locks on two files, the sweep can block for twice the limit. The watcher's stop() waits for any sweep in progress, so shutdown can stall far longer than the one lock-wait limit we mean to allow. The whole sweep should wait for locks held by others for no longer than kLockWaitLimit in total, however many files it visits.

Today coordinateReading and coordinateWriting call coordinate, which calls lockWithinLimit. That function first tries a non-blocking flock. If the lock is contended, it works out a fresh deadline of now plus kLockWaitLimit and arms a ThreadInterruptTimer for the full limit. It then retries the blocking flock after each EINTR until that deadline passes, and returns an ETIMEDOUT "not granted within N s" error. Each call has its own budget. clearIfExpired() loops over rulesFileURLs() and calls coordinateWriting once per file, so the worst case grows with the number of contended files.

I plan to pass an absolute steady-clock deadline down the chain as a new LockDeadline parameter. The sweep computes one deadline before the loop and hands it to every per-file clearIfExpired. lockWithinLimit clamps it with std::min against now plus kLockWaitLimit, so a caller can never stretch the wait past the limit. It arms the timer for only the time that remains. If nothing remains, it returns the timeout error at once without arming a timer, since a timer with zero or negative time makes no sense. The uncontended path still tries LOCK_NB first, so a file that is free is still locked even after the shared deadline has passed. That is the behaviour I want. The existing coordinateReading and coordinateWriting keep their signatures and pass LockDeadline::max(). For them the min picks the usual limit and nothing changes. I add a coordinateWriting overload that takes a deadline, rather than changing every caller. I pull the error construction into a small lambda so the early-exit path and the loop path report the same message. That message still names kLockWaitLimit, even when the real remaining wait was shorter, which is acceptable. LockDeadline and the overload must be declared in the header; the store's header now includes it.

Another option is to cap the sweep from outside, for example by having stop() interrupt the sweep. That would not bound the lock waits themselves and would spread timing logic across two places. A shared deadline keeps the bound where the waiting happens.

Tests should cover three cases. With two rules files whose locks are held by another process, clearIfExpired() returns within about one kLockWaitLimit, not two. Once the deadline has passed, a contended lock fails straight away with ETIMEDOUT. An uncontended file is still cleared after the deadline. The plain overloads should still wait the full limit.